Several property-chain test files each define their own private copies of the same small helpers. These include hashing a name, building f32, f64, i64 and fixed-point values, making bool values, and wrapping typed pointers. The copies differ slightly in name and form and drift apart over time. The tests should use one shared set of value builders from the common chain test helpers. Each file should keep only the helpers that are unique to it.

This key-value test file opens with its own hash_of, built on km_hash and strlen. It also has a generic typed(type, raw, width) that memcpy's raw bytes into the payload with count 1, and f32_value, f64_value, i64_value, fixed32_value and fixed64_value wrappers on top. Other test files repeat nearly the same code under names like number(). They also carry their own bool_value and a pointer-style typed(). The duplication is the problem, and the name typed even means different things in different files.

The other test files are moving to builders in chain_test: hash_of, f32_value, f64_value, i64_value, fixed32_value, entity, pointer_value. This file already uses chain_test through a using-directive, so I can delete the local copies and the shared ones take over. fixed64_value stays local. The shared raw-byte builder is raw_value, and I point fixed64_value at it instead of the deleted typed. The "bool + 1" row in AddSumsByTheStoredType builds a deliberately raw PROPERTY_BOOL value from a one-byte buffer. It moves to raw_value too, rather than a bool builder, so the test input keeps exactly the bytes it had. I should check that raw_value has the same semantics as typed: zero-initialised value, the given type, count 1, and width bytes copied into payload.

Removing the local definitions also rules out ambiguity with the chain_test overloads under using namespace. The test expectations stay as they are. The AddSums table should still pass with unchanged expected values, which confirms the shared builders produce identical payloads.